Building with g++ 12 at -O3 produces a -Wrestrict warning in the PATH lookup inside FindProgram. The warning is spurious, but it breaks warnings-as-errors builds and adds noise. It should go away, and program lookup should behave exactly as it does today.

FindProgram walks the PATH value one colon-separated entry at a time. It uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each entry it copies the folder into a std::string, replaces an empty entry with ".", and builds the candidate by concatenating folder + "/" + program. It then checks with stat that the candidate is a regular file, and with access that it is executable. At -O3, g++ 12 inlines that concatenation chain and wrongly reports overlapping memory copies under -Wrestrict. The code itself is fine.

I keep folder as a string_view and build the candidate through std::filesystem::path with operator/, then call string(). This avoids the string form that triggers the warning. The empty entry still maps to ".". A short comment records why the code takes this form, so nobody turns it back into string concatenation.

One difference to check: path's operator/ replaces the left side entirely when program is absolute, and it does not add a slash when the folder already ends in one. I need to confirm whether program can ever be absolute here. The file also probably needs a <filesystem> include. A test should cover empty PATH segments resolving against ".", plus a normal hit and a miss. The build at -O3 should come out free of the warning.